The scale test for open streams opens a fixed number of streams (3000, or 300 under ASan) from a single driver client, and skips whenever the descriptor limit or the process's stream cap cannot hold that many. On machines with a modest limit it checks nothing at all. Now that one client may hold only its share of the stream cap, a single client can no longer open every stream either. The test should always run, sized to what the limit allows. It should spread its streams over several clients and also show that a newly connected client can still open a stream of its own.

Today the test raises its own descriptor limit and compares it with 2 * kStreams + 512 and with http::stream_limit_for(limit). If either falls short it calls GTEST_SKIP. Otherwise it sends kStreams api_stream commands over one client, waits for every reply to be ok with status 200, and polls until the trickle server counts them all open. It then reads the last stream's data event, checks the thread count, does a store_set through the same client and a store_get through a second client. So the test either runs at full size or not at all, and it assumes one client may hold the whole cap.

That assumption no longer holds. The stream cap is now divided so that one client cannot take all of it, and the test has to respect that share. I'll ask for the share through http::stream_share_for on the process's cap rather than hard-coding a number. That way the test follows whatever the share works out to be. Each time the stream index reaches a multiple of the share, I connect a new client. I record a (client index, request id) pair for each send, so the later loop waits on the right client's reply for each stream.

For the count, I'd rather size the test than skip it. A small helper, streams_for(limit), takes the smallest of three values: kMostStreams (the old constant, renamed because it is now a ceiling), three quarters of the cap so some room stays for other callers, and the number of descriptor pairs that fit. Every stream costs two descriptors here because the trickle server lives in this process. Above 1024 the pairs are (limit - 512) / 2, keeping the old reserve of 512. At or below 1024 I use limit / 4 instead, so a tiny limit does not underflow. The result is clamped to at least 1. An ASSERT_GT on the limit replaces the skip, because a zero limit means something went wrong rather than that the machine is small.

Then I'll extend what the test claims. Besides answering app_get_version and reading back the store, the late client should open an api_stream of its own against the same server and get ok with 200. That is the real "room for the rest" property: with up to three quarters of the cap spent by earlier clients, a newcomer still gets a stream. Because that stream adds one to the server's count, the final check becomes a poll for streams + 1. A single equality read would race the new connection's arrival. The poll still shows that none of the earlier streams was dropped.

Edge cases: a limit small enough that the share exceeds the stream count gives a single client, which is fine. If the share were 0, i % share would divide by zero. I'll check that stream_share_for never returns 0 for a positive cap. The last stream's data event now comes from clients.back(), which is the client that sent stream streams - 1. The store_set goes through clients.front(), and the value stored is the computed count rather than the constant.

The headers need <algorithm> for the min and max, <memory> for unique_ptr, <utility> for pair, and <vector>. The test should keep pinning down that every stream replies ok, that the server sees them all open at once, that threads stay under kMostThreads, and that a fresh client is still served and can stream.